The transfer wizard's server page gives no way to ask for an encrypted connection, so a user whose server needs FTP over TLS, explicit or implicit, can't set it up where they enter the server. The choice should sit on that page and say plainly when the connection is unencrypted. The port should follow the choice (990 for implicit, 21 otherwise) unless the user set a port themselves. The choice and any trusted certificate should survive saving and reopening a transfer file. A certificate trusted for one server must not carry over when the server name changes.

Today the server page takes the server name and the login, and OnWizardNext writes them into the job. The job already has a protocol and a fingerprint, and the client can connect with explicit or implicit TLS, pinning the certificate even through a proxy tunnel. But the wizard never lets the user pick a protocol, so the job keeps its default of plain FTP. I will add a security combo box on the server page, with items whose data is the job::Protocol value, and a note beside it that shows only while plain FTP is chosen.

I could put the choice in the Advanced dialog next to the port. The point, though, is that the user sees it, so it belongs on the page that names the server. For the port, the simple approach is to overwrite it on every change. That would wipe a port of 2121 that the Advanced dialog set through SetPort. Instead, when the user makes a choice, I change the port only if it still holds the default of the previous protocol. Moving from implicit to explicit therefore brings 990 back to 21, while a hand-set port is left alone. Explicit TLS and plain FTP share port 21, so moving between them changes nothing.

On the fingerprint, I could keep one per server. The smaller rule is that OnWizardNext clears the fingerprint whenever the server differs from the one it was trusted for, and keeps it when the server is the same. OnSetActive also has to show the job's protocol in the box, so a job loaded from a transfer file shows its security setting. The transfer file must save and load the protocol and the fingerprint alongside the port, which I still need to check in the save and load code. The failure classifier should probably treat TLS setup errors and untrusted certificates as permanent, so that retries don't repeat them.

The test should check these points in order. The box is a child of the page and starts at plain FTP with the note visible. Choosing implicit TLS gives port 990 and hides the note. Explicit TLS gives 21. A manual 2121 survives the next choice. The protocol, fingerprint and port come back intact from a saved file. Reactivating the page restores the choice. The fingerprint stays for the same server and clears once the server name is edited.